The three job thread functions — database analysis, table analysis and showing table records — each assemble their step plan by hand. Every one repeats the same filling of captions, formatted start, view and done texts, and the call that runs the steps. Only the wording, the subject (the database path or the selected table's name) and the steps differ. The two table jobs also repeat the fallback for when no table is selected. I want this duplication gone so that adding or adjusting a job means stating only what is particular to it. Progress text and behaviour must stay exactly as they are now.

Right now AnalyseDbThread, AnalyseTableThread and ShowRecordsThread each declare a JobPlan, fill its fields and hand it to CJobControl::RunSteps. Each text is built with WideFormat from a format string and a single subject. For the database job the subject is m_strDbPath. For the table jobs it is m_pSelTable->name, or an empty string when m_pSelTable is null. The db and table analysis jobs set an engine step, the "View" caption, a view text, a view step and the done caption and text. The records job sets only start, view step and done: it has no engine step and no view caption or view text. That asymmetry is the one thing a shared helper has to respect.

The repetition comes from every job using the same shape of plan. The only differences are five strings, one subject and two callables. So the natural unit is a small record of the five texts, two captions and three formats each taking the subject for its %s, plus a runner that fills the plan from that record, the subject and the two steps. The view line is the only optional text, so I make the view format nullable. When it is null the runner leaves viewCaption and viewText unset, which is exactly what ShowRecordsThread does today. The view step is still assigned unconditionally, because the records job uses FillRecordList as its view step while having no view line. The engine step is passed as nullptr for that job. Assigning a null std::function should leave plan.engineStep empty, the same as never setting it. I should confirm that RunSteps checks for an empty engine step rather than calling it blindly. Nothing here changes that check, but the equivalence depends on it.

I considered giving JobPlan a constructor or builder, or having each job return a filled plan from a table. A plan builder would spread into other files and touch JobPlan's definition, which other code may build directly. A static table keyed by job would separate the texts from the steps that go with them. A file-local helper in an anonymous namespace keeps the change contained and leaves each thread function naming its own wording and steps at the call site. The table-name fallback moves into a small TableName helper so both table jobs share it.

Edge cases. With m_pSelTable null, TableName returns an empty string, as the old ternary with u"" did, so the texts get an empty %s. The subject is now taken by const reference to a temporary in the table jobs, which is fine because it lives for the whole call. The db path is also passed by reference. I must copy the format strings character for character, including the odd spacing in "View: %s ,please wait..." and the missing space after the commas, because users see these lines. The captions "Analysis", "Analysis and View" and "Show" also have to match.

No header or caller should need changes, since the three thread signatures stay the same. The helpers live in an anonymous namespace, so they cannot clash with other translation units. If std::function was not already included in this file, it probably is through the JobPlan header, but I'll check.

A test should run each of the three threads against a recording job context and compare the captured plan fields or emitted messages against the current output. It should check that the records job produces no view caption and no engine step but still runs FillRecordList. It should also check that a null selected table yields the empty-name texts without crashing.